When a view loses activation, its blinking text caret can stay painted. The timer stops while the caret is in the "on" phase, so an inactive view keeps a frozen caret. Only the active view should show a caret. It should come back once the view is reactivated.

Today FlashTextCursor is the only place that clears the caret. It removes kTextCursorOverlay and resets m_textCursorShown when the blink toggles off. On deactivation, OnActivateView stops m_timer, unregisters and invalidates, but it never removes the overlay. If the caret happened to be shown at that moment, nothing clears it afterward. I don't want to call FlashTextCursor from deactivation. Its throttling on ViewTime against m_textCursorTime could make it return early without doing anything, and it toggles rather than forcing the caret off.

So I'll pull the removal into a small idempotent HideTextCursor. It does nothing when the caret isn't shown, which makes it safe to call whether or not the caret is visible. FlashTextCursor's own toggle-off branch will reuse it. I'll declare it in the header and call it after m_timer.stop() on deactivation. Reactivation restarts the timer, which should probably bring the caret back. A test should deactivate while the caret is visible and check that the overlay is gone and the flag is cleared. It should also check that deactivating with the caret hidden does nothing, and that reactivating shows the caret again.